The deflate helper's tuning setters all spell out the same steps. SetAmpleLength, SetChainLength, SetMaxLazyLength and SetOptions each compare the new value with the stored one, store it if it differs, and reset the option letter to '?'. Because this is copied four times, a future setter or a change to the rule could easily miss one copy. The rule that any real change of a tuning value drops the named letter should be stated in one place. Behaviour must stay exactly as it is now.

Right now each of the four setters has its own copy of the same block. The three length setters first clamp the argument with Limited. Then each one checks whether the value differs from its field (ample_, chain_, max_lazy_ or options_), writes it, and sets letter_ to '?'. SetOptions does the same steps without clamping. The only real differences are which field is touched, the field's type (std::int32_t for the lengths, std::uint32_t for options), and whether clamping happens.

I plan to add one small file-local template in an anonymous namespace. It takes the field by reference, the new value, and the letter by reference, and performs the compare, assign and mark-as-'?' step. Each setter becomes one line. The length setters pass Limited(value) and SetOptions passes value unchanged. A template is a better fit than one helper per type because two integer types are involved. Keeping it file-local means the class interface stays the same. Since T is deduced from both the field and the value, Limited has to return the same type as the field. It probably returns std::int32_t, but that needs a check. SetOptionLetter stays as it is, since it sets the letter and does not clear it.

Tests should confirm three things. Setting a value equal to the current one, including one that only becomes equal after clamping, keeps the existing letter. Setting a different value changes the field and sets the letter to '?'. Out-of-range lengths are still clamped by Limited before they are compared.